The allocation-counting support for the audio-path test is buried inside that one test file. It includes the interposed C allocator, the per-thread switch, the counter and the "are we under a sanitizer" check. No other test in the executable can count allocations without copying all of it, and a second set of malloc definitions would clash. The counter's self-check is also fragile: an optimising compiler may drop its malloc/free pair and leave nothing to count. I want the counter usable from any test, skipping cleanly under sanitizers, and a self-check that really allocates.

Today the real-time safety test file does everything itself. It works out a TESK_COUNTS_ALLOCATIONS macro from the sanitizer feature checks. It defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign on top of the glibc __libc_* entry points, under C linkage. It keeps a thread_local flag and a global atomic count, and wraps the switch in a small AllocationCounter class whose constructor resets the count and turns counting on for the thread. Both the fixture's SetUp and the standalone AllocationCounterTest skip on that macro.

The problem is placement. The interposed allocator functions can exist only once in the test executable. So as long as they sit in this file, no other test can use the counter without either moving them or duplicating them, which would not link. Other audio-path tests probably want the same "nothing allocates after prepare" proof. I move the whole mechanism into a shared header with its definitions compiled once, and this file just includes it. The build for the test executable has to pick up that new unit, and I should check that it links into exactly one target.

A macro tested at runtime with `if (!TESK_COUNTS_ALLOCATIONS)` works, but it leaks a preprocessor name into every includer. The natural replacement is a constant on the counter class itself, so callers ask the counter whether it can count. The skip messages stay as they are. The sanitizer detection, covering both the GCC-style __SANITIZE_* macros and clang's __has_feature, has to move across unchanged. Under ASan or TSan, defining malloc over the sanitizer's own would break things, so the interposition must stay compiled out there.

With the mechanism gone, this file no longer needs <atomic> or <cstddef>. It does call std::malloc and std::free directly, so it should include <cstdlib> rather than rely on it arriving transitively. The comment at the top shrinks to pointing at the shared counter. The remark that operator new reaches the allocator through malloc belongs with the interposer now, and I should make sure that explanation lands in the header.

The self-check has a subtle weakness. The compiler sees malloc(64) followed by free of the same pointer, with nothing read in between. GCC and clang treat these as builtins and may delete the pair outright. If the std::vector also gets elided, the count falls under the expected two and the test fails only in optimised builds. Storing the pointer in a `void* volatile` forces the store and the later load, so the allocation must really happen. A short comment says why, so nobody "cleans up" the volatile.

For testing, the existing checks still pin the behaviour. AllocationCounterTest must see at least two allocations on its own thread, which proves the interposition is live and counting. The fixture's audio-path tests must keep seeing zero. Under sanitizers both must skip rather than fail. If a second test file adopts the counter later, its linking alongside this one confirms the definitions are no longer duplicated.